In exact-text mode the printer writes names of terms, functions, deffacts, deftypes and globals raw. A name that needs quoting or escaping then fails to read back as the same word. A fuzzy term used in a slot test has the same problem. The printed text should parse back to identical names.

In SlotTestsText, any fuzzy value in a slot test is printed with GetDisplayName. That gives a term's bare name, or a bracketed expression as written. The bare name is never escaped, so a term whose name is not a plain word prints as something the reader will not take back. Other printers have the same flaw: deffunction, deffacts, deftype, is-a, defglobal and function-call heads all concatenate names directly. I want a single word writer that escapes only when TExactText is active and passes text through otherwise. Those printers should use it.

For the slot test, I keep the display name only for unnamed fuzzy sets, where the expression must stay as written. Named terms go through GetToString. For dtFuzzy, ObjectText probably needs to write the name with WriteWord under exact text and otherwise fall through to the old behaviour. That routes named terms through one place rather than escaping separately here. Tests should check three things. A term with an awkward name in a slot test prints escaped in exact mode and reads back. An unnamed bracketed expression prints unchanged. Output outside exact mode stays the same.